When someone opens the watches-and-warnings map for the first time, it should show the first state among their locations that has a map, for example Iowa for a user in Iowa, instead of a fixed default. Once a state has been shown, it should stay the choice on later openings, even if the locations change.

Today MapWindow::InitForm reads StateName and StateCode straight from the MapState and MapAbbrev settings, so when nothing has been saved yet the map opens on whatever default those settings give. The existing test AFirstOpeningMapsAlabama suggests that default is Alabama. I only want to override that default while MapAbbrev has never been stored, so I check the raw setting for emptiness instead of the value setting::Get returns with its default filled in. Then I walk gLocationSet.states in order and match each one, trimmed and upper-cased, against the state codes of the captions in map::StatesAM and map::StatesNW. The first match wins. If nothing matches, the old default stays.

The test needs to pin down several things. Codes that have no map, like "AM" for marine zones, are skipped. Lowercase "ia" still resolves to Iowa. The window title becomes "Current Watches and Warnings for Iowa" and the ticked menu entry becomes "Iowa - IA". After the window closes and deferred deletes are flushed, a second opening with locations set to only "TX" still shows Iowa, which probably depends on closing the window saving the state. The test also resets gLocationSet at the end so later tests are not affected.